Applying a style set to several equations at once, for example every equation on a page, should end with a single summary alert. The summary should state how many equations were to be restyled, how many sessions started, how many requests were sent, and how many sessions closed without a result. Without it, the user has no clear account of what a multi-equation restyle did once the sessions finish, and a batch that partly fails is easy to miss. Restyling a single equation should still finish quietly, with no summary.

The style-set dialog is driven through `apply_style_set_dialog`. Its `apply` takes the context, the sessions and the style sets, and returns the number of sessions it started. Each of those sessions then runs on the host's idle tasks and ends on its own, which the fixture records in `ended_`. Nothing ties those sessions together as one batch. So no single point exists where the outcome of a page-wide restyle can be reported. I want one summary for the batch, raised once the batch is done, and no per-batch noise when only one equation is involved.

The shape I'm aiming for is a small shared record for each `apply` call. It starts when sessions are launched with a count of how many equations were targeted and how many sessions started. Each session updates it when its request goes out and when it closes without a result. When it settles, it raises exactly one alert, whose text begins "Equations to restyle: N", then "Sessions started: N", "Requests sent: N" and "Closed without a result: N". When the batch holds a single equation, it raises nothing. I still need to check how the existing single-session alerts interact with this, so that a batch doesn't also produce one alert per equation.

The awkward case is concurrency. The sessions run side by side, so the last equation's request can go out before another's, and the summary reports what was sent and closed at the moment it is written. The "Requests sent" figure is therefore not deterministic. A test must not pin it to 3, only to somewhere between 1 and 3. "Closed without a result" must be 0 when every session returns its equation.

The end-to-end test should place three example equations (quadratic, radicals, matrix) as linked EPS files in the document's `.eqdb` folder. It should apply the factory style set (`chosen = 1`) with page scope and let the idle tasks run. Then it should check that three sessions started and all ended `ok`. It should check that exactly one alert appeared, that its head is exact and its two counts parse, and that every linked EPS still has content. After clearing the alerts, it should select one equation, apply again with selection scope, and assert that one session ends `ok` and no alert is raised.